The log pane's lines take whatever height the default item rendering gives them, so fewer lines fit on screen than the pane's height could hold. The log should show fixed, compact lines of 13 pixels, so the pane shows as many lines as its height allows.

LogView is a list view over LogLinesModel. It turns on uniform item sizes, so every row takes the size hint of the first one, and that hint comes from the default delegate, which works the height out from the font and style. That is the whole reason rows are taller than wanted. The simplest fix is to keep the rendering and override only the height: a small QStyledItemDelegate subclass whose sizeHint keeps the base width and returns a constant 13-pixel height, installed with setItemDelegate and parented to the view so it is freed with it.

I leave uniform item sizes on, since a fixed hint only makes it more fitting. I keep the width from the base class so any horizontal scrolling still matches the text. One thing to check is that a 13-pixel row does not clip the glyphs of the current font. Selection and edit behaviour are not touched. A test could confirm that a row's visual rect is 13 pixels high, so the visible line count follows the pane's height.